The tray item misbehaves on several panels. Hosts built on libdbusmenu, such as Xfce and Ayatana, get "unknown method" when they send grouped menu events or the pre-show call, so clicking the menu there does nothing. When a watcher drops the item, or a panel restarts behind the same watcher, the icon never comes back. With no host actually showing the item, the app can end up with no visible window at all. On GNOME's indicator extension the percent shows twice, once in the icon and once in the label. All four need fixing and need tests.

Today the item looks for the watcher with a QDBusServiceWatcher on the owner's name. It listens for StatusNotifierHostRegistered and StatusNotifierHostUnregistered and registers again after a refusal, with delays from retryDelayMs: 500, 1000, 2000 and 4000 ms, then every 10 s. That covers a watcher that arrives late or is replaced. It does not cover a watcher that keeps its name and forgets the item, either by sending StatusNotifierItemUnregistered for our service or by dropping it silently and then announcing a new host. I plan to move the registration logic into its own member that the item owns. That member will watch for both cases and register again at once. I'll also give the item a count of drops so a test can check that exactly one drop was seen.

The menu problem is in the adaptor. QtDBus leaves a slot off the bus without any warning if it cannot name the slot's argument types. EventGroup takes a list of (isvu) structs and AboutToShowGroup takes a list of ints, so both are missing, and libdbusmenu callers get UnknownMethod. KDE and the GNOME extension use Event and AboutToShow, which is why this went unnoticed. The test should introspect /MenuBar and compare the full sorted lists of methods, signals and properties on com.canonical.dbusmenu, so a member that goes missing shows up by name. It should then call EventGroup with one known row and one unknown id. The known row should act and 99 should come back in the error list. AboutToShowGroup should likewise return 99 as unknown. To send these calls the test needs its own struct with streaming operators and registered metatypes. Renaming a row should also produce ItemsPropertiesUpdated, and GetLayout should return the new text.

For GNOME's extension I'll read the watcher owner's process name and treat "gnome-shell" as a host that draws the label beside the icon. In that case the icon becomes the glyph with no digits, and the label still carries "37%". The item re-reads the process whenever the watcher owner changes. The label reacts to stateChanged both when a watcher appears and when this flag flips. In the test the fake watcher runs in the test process, so I'll rename that process with prctl for the duration of the test and restore the old name in a destructor, so a failed assertion can't leave it renamed. The test checks that IconName equals the glyph's name and that the centre pixel's alpha matches a render made with no digits.

Icon names now depend on the ink as well as the digits. The hard-coded names in the older tests have to become whatever the theme helper returns for the digits and the label's ink, including the .svg file checks under the theme path.

To keep the app from being invisible, the application should open the main window when no host is showing the item. That means both a watcher with no host behind it and a watcher that drops the item and then refuses it. The test covers both. In the second case it first waits past the start-up settle time and confirms the window stayed closed while docked. Only then does it refuse and drop the item, and it expects the window within three times the lost-tray interval.

The fake watcher needs a few small additions: a count of accepted registrations, a way to drop an item with or without the signal, and a way to listen for signals from the menu object. The drop test loops over both variants. It waits until two registrations have been accepted and checks that the item list holds only our service.